The end-to-end configuration tests never check what the running program does when the card refuses to save a fresh pairing. That happens when the program folder's file system has no block free or no inode free, or when a write goes past a file-size limit. In the field a full card must not cost the pairing or the relay. The press has to keep being relayed and answered, the operator has to be told, the existing INI file has to stay intact with no stray temporary files, and the save must not be retried once room returns. I want this covered against the real binary for all three refusals.

The configuration end-to-end tests already cover a pairing-reset start that pairs with the first press and saves it. Nothing drives the same start through a failing save. The application-level tests cover two refusals with a file-size limit helper: a folder sitting in the file's place, and a write past a limit. That helper is a class local to that test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is held. A real full card fails differently. It gives ENOSPC, either from data blocks running out or from inodes running out when the temporary file is created. Neither case is exercised against the real program.

I want one parameterised test over three refusals: NoBlockFree, NoInodeFree and FileSizeLimit. It names each instance through a small name function and a PrintTo. For the two disk cases I mount a tmpfs on a prog folder under the board root, sized to the executable plus 256 KiB. The inode case adds nr_inodes=3. Then I copy the binary there, point Exe and IniPath at it, and write the INI. Whatever room is left goes to filler files, each filled with 64 KiB writes until the write fails. A statvfs check requires f_bavail or f_ffree to be zero, so the test cannot quietly pass on a file system that still has room. A loop image would also work, but tmpfs needs no image file and its size and inode count are set directly in the mount options. Mounting is only acceptable in the test's private mount namespace, so the test skips unless BRISOLEX_ISOLATED is set, and it also skips if mount itself is refused. TearDown stops the relay first and then detaches the mount with MNT_DETACH, so nothing busy blocks the unmount.

For the limit case I reuse the existing helper rather than writing another. That means moving FileSizeLimit into a shared support header that both test files include, and deleting the local copy along with its now-unused signal and resource includes. I hold it only around StartRelay at 16 bytes. The child probably inherits both the lowered limit and the ignored SIGXFSZ, while the test process gets its own limit back at once.

The operator's message needs a visible test. The pairing-reset message sits short in the middle of the bar, more than 110 pixels from either end. The unsaved-pairing message spans nearly the whole bar. So I look at the leftmost 110 pixels of Form_Message and count pixels that differ from the first one. More than 20 counts as text. I first assert that the reset message does not span the bar, so the later check really detects a change. The exact log line, "Pairing not saved: Cannot save file" with the path and strerror(ENOSPC), is only asserted for the mounted cases, since the limit case fails with EFBIG.

The test has to pin down several things. The press sends more than 30 sets and the simulated companion reads every one of them; I count them as "set " lines at line starts. There are at least two polls, exactly one code 12 and at least one return. The INI file is byte-identical afterwards.

Then I make room again, either by removing the fillers or by lifting the limit on Relay.Pid with prlimit. A second press must still be relayed and answered. The INI must still be unchanged, which shows the save is not retried, and no BRISOLEX.INI.tmp. file may be left in the folder. Finally the relay must still be running.